Finishing a spelling-menu action (replacing a word, jumping to the next misspelt word, repainting the underlines) does not end the way a keyed command ends. The title, undo menus and undo history should come out exactly as they would after a key command.

Today the spelling routines end with Editor::FinishCommand, which calls ClosingSequence directly. Elsewhere, start-up, the journal's restore, the paragraph restore, the table import and the test helpers end with Run(CommandInput{}), a pass through the processor with no key. Those are two different endings. The processor's pass probably also updates the title and the undo menus, and closes what changed the text into one undo step. The bare closing sequence likely skips that, so a word replaced through the spelling menu may not become its own undo step. There are also three near-copies of the same idea: a free FinishCommand, a local Close and RunClosingPass.

I'll give Editor a single Settle that runs the empty command and documents what it finishes. I'll drop FinishCommand and the local copies, and point every caller at Settle, including the three call sites in this file. I prefer this to extending ClosingSequence, because that would still sit beside the processor's own ending. A test should check that after ReplaceWord the undo menu is enabled and one undo restores exactly the replaced word. It should also check that NextMisspelt and Repaint add no undo step.